Two colour helpers in the toolbar code still carry names that clash with the rest of the Qt-side API. `Gradient_Fill_Rect` and `Translate_Colour` are mixed-case with underscores. Nearby helpers such as `colourFromNumber`, `numberFromColour` and `systemColourNumber` are camelCase. Rename these two to match so the colour utilities read consistently. Behaviour must not change, and every caller and test must follow the new names.

`Gradient_Fill_Rect` paints a vertical gradient into a QPainter across a rectangle given by left, top, right and bottom. `Translate_Colour` turns a colour number, which may be a system colour, into a plain colour number, and callers compare its result with -1. The camelCase helpers around them make these two stand out. I'm renaming them to `fillLinearGradient` and `plainColourNumber`. The new names describe what each does, and the signatures stay the same. I'm not changing arguments or semantics.

The call sites in this file are `verticalGradient`, the mask-colour lookup in `BuildToolbar` (where the -1 check must still work) and `paintBackground`. Other callers are `CandyButton::GetRGB`, `ToolbarBand::paintEvent` and the `BlendColors` test that compares against the translated system colour. The declarations and definitions live elsewhere, and I'll update them too. I'll still need to grep for any leftover uses of the old names. The existing tests should pass unchanged apart from the rename. That includes blending system colours into plain numbers, which confirms translation still happens.